In the run-history chart, hovering a point should show its description: unit under test, start time, value, and whether it is out of limits. Today the text is unreliable. It vanishes as soon as the pointer rests on the point. On out-of-limits points, where the line and the red mark overlap, it can disappear or never appear at all. The description should stay up while the pointer is on the point, including out-of-limits marks, and go away once the pointer moves off. Without that, nobody can read which run a value came from.

Today `descrivi` handles hover on both the line and the out-of-limits scatter series. When `sopra` is true and the index maps into `d->punti`, it calls `QToolTip::showText` with the cursor position and `this` as the widget. In every other case, meaning leaving a point or an index out of range, it calls `QToolTip::hideText()`. The `QChartView` is created locally in the constructor and no reference to it is kept.

I see two separate causes. First, when the pointer rests, the view's viewport gets a `QEvent::ToolTip`. The graphics view probably forwards it to the scene, and since no chart item has a tooltip of its own, the tooltip we just showed gets hidden. That is why the text dies exactly when the user stops moving to read it. Second, the line and the out-of-limits marks sit on top of each other. Crossing one point can deliver a "left" from one series after an "entered" from the other, so the explicit `hideText()` wipes out what the other series just showed.

For the first cause, I will install an event filter on `vista->viewport()` that swallows `QEvent::ToolTip`. The filter is parented to the view so it lives and dies with it. This blocks every tooltip event on the viewport, which is only acceptable because the chart's items carry no tooltips. I will say so in a comment. For the second cause, I will stop hiding on leave entirely and make the tooltip manage its own lifetime. `showText` takes a widget and a rectangle in that widget's coordinates, and Qt hides the text once the pointer leaves the rectangle. So I need the viewport as the widget, which means storing the view in `Disegno` as a new `vista` member. The rectangle will be a small 12×12 area centred on `mapFromGlobal(QCursor::pos())`. Using `this` with that rectangle would be wrong, because the coordinates must match the widget passed in. An out-of-range index or `sopra == false` now simply returns. The text-building stays the same apart from being moved into a local `testo`.

On edge cases: a leave event no longer hides anything, so a tooltip that is already up disappears only through the rectangle or the usual tooltip timeout. Moving quickly between two adjacent points just replaces the text. The rectangle is centred on the cursor at hover time rather than on the exact plotted point. That is fine because hover fires close to the marker. I should check that nothing else relied on the view's tooltips.

A test should hover a point, or call `descrivi` directly, and check that `QToolTip::isVisible()` holds the expected text. It should then send a `QEvent::ToolTip` to the viewport and confirm the text is still visible. It should also call `descrivi` with `sopra` false right after a show, as the overlapping series would, and confirm the text survives. Finally, moving the cursor well outside the rectangle should hide it. For an out-of-limits point, the text must end with ", fuori dai limiti".